On a first start, the background colour is saved before the main window shows. If the settings folder cannot be made, the "settings could not be saved" box appears over an empty screen, before any program window. The user should see it over the program's window, before the welcome window.

In MDIForm_Load I set the geometry and do the rest of the setup, and somewhere before show() the first save of the background colour happens. When the save fails, msgBox puts the box up at once, so it lands before the window exists on screen. The fix can't be to show first and save later, because the colour has to be in place as the window appears. So the platform layer gets a way to hold notices. I create a platform::NoticeHold at the top of MDIForm_Load. Then I release it right after show() and fitFrameToScreen, and before shell::showWindow opens Welcome.

Holding only defers OK-only boxes. Questions still show at once, since their caller needs the answer. If something throws, the destructor releases the hold. A test should check three things when the save fails on a first start: exactly one box appears; it appears while the main window is visible and frmWelcome does not exist yet; and the colour stays 128,128,128. A later failing save must not report again.